The time-text and error-text code each carry their own copy of "look up the module string, else use the built-in English text". The copies disagree: the time one never checks for a null lookup result and, with no English match, returns whatever came back. Both should behave the same, safely.

Today timeTextString calls TzGetString with lang::moduleLanguage() and reads loaded[0] without checking loaded for null. If the id is missing from its kEnglish table, it returns loaded, which by then is empty. errorString in the core error code does nearly the same, but it checks for null and falls back to u"". Each file also declares an identical local EnglishString struct. This is the same job written twice, and the copies have already drifted apart.

I am moving the lookup into the lang module, next to moduleLanguage. The struct goes in the header, and a function takes a std::span of rows. It returns the loaded string if it is non-null and non-empty, else the English text for the id, else u"". I chose one shared helper over patching the time copy, so the two callers cannot drift again. Each file keeps its own kEnglish table, now typed with the shared struct, and its one-line wrapper. The header needs <span>.

A test should check that a null or empty module string falls back to the English row. It should also check that an id with neither a module string nor an English row now gives "" for time texts too.